The sandbox state tests repeat work that other suites already do, and some checks lean on more than they need to. The restart test starts two servers on a temporary database file, although keeping state in a file between runs belongs with the tool's tests. The favourite-list check depends on the list count that `userList` reports rather than on the write itself. The suite should stay focused on what only the sandbox decides, and on writes showing in later reads. Each check should rest on the narrowest answer that proves it, so a change elsewhere does not break it.

The state file opens by listing what it covers, and state surviving a restart is on that list. `RestartTest` makes its path with `mkstemp`, closes and removes the file, then runs a `Server` twice on that `db_path`. The first run creates a list called "Kept" through `addSongList`, and the second reads it back with `BaseInfo`. Afterwards it cleans up the file and its -wal and -shm companions. It is the only test here that touches the filesystem or starts servers outside the fixture. I'm moving the claim about persistence to the tool's tests, which keep state in a file between runs. I should confirm that their coverage includes reading back a write from an earlier run before I drop this test. Once it goes, `unistd.h` and `cstdio` have no remaining use here, since they were only needed for `mkstemp`, `close` and `std::remove`.

In `FavouritesAndCollectionsAddAndRemove`, the list half reads `listnum` from `userList` before and after each add and delete. That ties the test to how `userList` counts and pages, which is a separate concern, and it takes three extra calls to prove something the write methods already show. `deleteFavoriteDiy` refuses a list that is not a favourite and returns `kNotListFavorite`. So a delete before the add should be refused, the add should succeed, the next delete should succeed, and a second delete should be refused. Each answer then depends on the write just before it, which is exactly the "writes show in later reads" property. The first refusal also checks an edge case the old version only assumed: list 300100 must not start out as a favourite. If it did, the add's meaning would be unclear.

The collected-songs half asserted that the first page held 20 entries before deleting one. That assertion adds little, because the later check that the first page holds 19 would fail anyway if the starting count were different. I'll read `gone` straight from the first call. The `kNoCollectedSongs` check on the page at `pn` "50" stays as it is.

I could keep the restart test and simply move it, or keep the `listnum` check alongside the refusal sequence. Both would keep the redundancy this cleanup is meant to remove. A favourite count in `userList`, if it matters, is better checked wherever that method's output is tested.

After the change, this file should still pin down two things. The favourite-list writes must be visible to the very next call, in both directions, starting from a non-favourite list. Deleting a collected song must shrink the first page by one. Nothing here should depend on the database file or on another method's counting. The header comment needs to say where the file-backed state is now tested.